The delta view does not keep track of which heading group each side's output is currently in. Lines cannot be tied to the heading they fall under, and changes cannot be tallied per group for a summary such as "1 group, 1 lost, 1 new, 1 changed".

Today `delta_side` holds only the snapshot, the image and the `more` flag, so nothing records where a side stands relative to the headings. The rule for where a group starts lives only in the comment on the context-keeping code: the first repeat of a heading whose element number below is not a heading. I will expose that rule as a predicate, `begins_heading_group`, so the context code and the group tracking use one definition.

Each side then carries a small record of its current group. It holds the plan entry of the group's first heading, which defaults to `no_group` so lines before any heading belong to no group. It also holds a copy of that heading's line, bounded by `line_capacity` with its length. I copy the line rather than keep a pointer, because the snapshot's line buffer probably moves on as rendering advances. A heading directly under another heading, or a later repeat of a heading, must not open a new group. Tests should cover lines before the first heading, stacked headings, and the group count in the summary.